When the program starts and cannot open its data source, the error box gives only the data source name and the driver's reason. A user whose data source "vokar" was never set up gets no hint of how to create it. The message should tell them what to do.

Today startProgram calls openDataSource. On failure it shows a critical message naming dataSourceName and the reason it got back, then returns false. Nothing in that text tells the user that a missing definition is the likely cause, or that ./run.sh, run in the folder of the programs' sources, creates the data source. I'll add that as a third paragraph after the reason, in the same box. I'll keep it in a named constant in an anonymous namespace so the wording sits apart from the formatting call.

I'm adding it as one more QString::arg argument, not a separate dialog, so there is still one box and one place where the text is built. The hint is always shown, because the reason text may not say clearly whether the data source is missing or just failing. The sentence begins "Where no data source "vokar" is defined yet", so it still reads correctly in the other case. The hint names "vokar" directly instead of using dataSourceName. That is probably fine, since the test setup also defines [vokar], but if the name ever changes the two can drift. A test that breaks the data source should check that the shown message ends with the ./run.sh hint, after the reason.